When the file list in the convert dialog is empty and the user tabs back to it, the focus rectangle does not reliably appear on screen. An empty list should always show keyboard focus, on every focus change, in every list view the dialogs build.

Right now OnInitDialog attaches a CEmptyListFocus helper to m_fileList so that an empty list draws a focus rectangle. The existing test hides a flaw: it uses QWidget::grab, which paints the widget afresh. So it passes even when the screen never gets a repaint. My guess is that the helper does not ask for a repaint when focus comes back, so the rectangle stays missing until something else repaints. It is also a per-dialog add-on that other list views do not get.

Instead, I'll have the kListView case in MakeControl create a CListView instead of a QTreeWidget. That list view should probably handle drawing and repainting the empty-list focus itself. The helper and its include then go from this file, since the list already covers that. I still need to check that CListView behaves as a QTreeWidget for GetDlgItem<QTreeWidget>. The test should grab the window from the screen after processing events. It should expect dots on the top edge again after TabTo returns focus, and none once a row exists.